When a test starts a program and leaves it running, that program keeps going after the test ends. It may have been left by a failed assertion that skipped the cleanup, or it may have been started by a shell that has already exited. Such stray programs pile up and can interfere with later tests. Tearing down the test environment should end every program the test started, however it was started.

The test world already gives each test process its own root and namespace, even when the shell exported one. That is set up by set_up_test_environment and undone by tear_down_test_environment. Nothing checks what happens to processes the test started and never waited for. The hard case is a grandchild: the shell started through platform::Process::start exits at once with status 0, and the sleep it put in the background keeps running. Nothing holds a handle to that sleep, so the teardown has to find it another way. Probably that means tracking the whole group or tree of processes the test world started, rather than only the ones with handles. Exactly how the teardown does this still needs a look.

To pin this down I am adding a test. It runs a test process in a Child. That process sets up the environment and starts a shell that backgrounds sleep 600 and writes its pid into a temp file. It waits up to 30000 ms for the shell to exit with 0, then tears down. The parent checks that the child returned 0, reads the pid, and polls platform::process_alive with eventually for up to 30 seconds. If the sleep is still alive after that, the test kills it with SIGKILL itself so the failure does not leave a stray, then reports the failure. The test needs includes for signal.h, platform/process.h and testsupport/wait.h.